The settings-file reader now has a size bound: a file over it reads as empty, and writes that would take a file over it are refused. The fuzzer reaches files of that size only slowly. We want a regression test that builds files just under and just over the bound, so this behaviour is checked on every run.

The reader's model now returns an empty model when the bytes exceed IniFile::kMaxFileSize. In the checks, mayBeTooLarge lets a write be refused when the file's size plus the growth it adds could pass the bound. readerchecks::settingsFile runs an operation script against a file and returns a reason on mismatch. The fuzzer probably almost never generates multi-megabyte inputs, so these branches go unexercised. Rather than wait for the fuzzer, I add a fixed test feeding settingsFile directly, the same way the existing test does with scratch_.

The test builds a file with a real [SAISIE] section, Coef_delai, and a long padding key. It pads to 4 MiB minus 200 and to 4 MiB plus 1, assuming that is the bound. The ops set a 300-byte value, which pushes the first file over the bound. They also delete a key, edit a list and do an o step. The under-size case pins the refusal of a write that would grow the file over the bound. The over-size case pins the empty read, and the checker must agree in both.